Saving and opening files has several gaps. Reading trusts the size the file reports and allocates that much up front, so a sparse or huge file can exhaust memory. A save cannot prove that the file it swaps out is the same one it just checked, so an outside save that lands in between can be silently lost. Writing the new content also happens while the lock is held. Names that are not valid UTF-8 show up mangled and then fail to open with a confusing error. Temporary files left by a crashed save pile up. Reads should be bounded, saves should detect and keep an outside change, bad names should be reported, and crash leftovers should be cleaned up.

Today `readRegularFile` opens the path with `O_NOFOLLOW | O_NONBLOCK` and checks with `fstat` that it is a regular file. It then reserves `st_size` plus `readSpareCapacity` and reads into that buffer. Nothing bounds `st_size`, and a sparse file can claim any size, so one crafted file can make us allocate gigabytes before reading a byte. The descriptor is closed on return. When the save path later checks that the file is unchanged and then renames a temporary over it, it has nothing that ties the swap to the file it inspected. `listFolder` decodes each `d_name` with `QFile::decodeName` and never notices when the result no longer encodes back to the same bytes.

For the size problem I want a limit checked against the status before anything is allocated, with a default of 256 MiB and a per-caller override. Exceeding it should be its own error carrying the size, so the UI can say why. Making it a `SystemError` built from `EFBIG` keeps existing catch sites working. The read loop moves into a helper that reads from the current offset, takes "expected bytes or more" so a file that grows after the stat is still read whole, and enforces the limit during the read as well. Some callers do want to follow a final link, so that becomes an explicit enum argument rather than a second function.

For the save race, simply re-reading the path just before the rename leaves a gap between the check and the swap. Instead, an opened file object keeps its descriptor, data and status. `isUnchanged` re-reads through that same descriptor, and the replace can compare what is at the path with the recorded status, probably by identity. If it differs, the replace returns false and leaves the path alone. The new content goes into a prepared file that is written and synced before the lock is taken, either unnamed or under a hidden temporary name. Only the check and the swap then happen under the lock. Its destructor removes it unless it took the file's place, and it copies the permissions of the existing regular file. The object has to be move-only, so `Descriptor` gains a move constructor and `release()`.

The project entry no longer needs to hold the bytes it read. A size plus a keyed 128-bit digest is enough to recognise an unchanged file without decoding it, and `requireUnchanged` now returns the opened file for the replace to use.

For names, `FolderEntry` gains a flag that is true unless encoding the decoded name fails to reproduce the on-disk bytes. The callers can then show the "isn't valid UTF-8" message instead of failing to open a path that doesn't exist. The temporary writer takes a non-blocking exclusive `flock` on the file it creates. A stale-file sweep can then match our naming pattern (".corvane-" plus twelve letters or digits) and remove only files that nobody holds locked and that were not written recently. An in-flight save in another process is never touched.

Tests should pin down several things:
- A sparse file above a small limit throws `FileTooLarge` with the right size and allocates nothing.
- A symlink is refused by default and read with `FinalLink::follow`.
- `isUnchanged` turns false after an in-place edit.
- `replace(checked)` returns false, leaves the outside content intact and leaves no temporary behind when the file is swapped between check and replace.
- A non-UTF-8 name is reported as inexact.
- `isTemporaryFileName` rejects near-misses in length and characters.
- `removeStaleTemporaryFile` keeps both locked files and recent ones.